When an exported grid (CSV, text, Excel) is saved but no program on the desktop opens that kind of file, nothing visible happens. The user cannot tell the export worked or where it went. Exports should say the file was saved, and where.

After `writeWhole` succeeds, `writeAndOpen` calls `platform::DocumentViewer::instance().open(path)` and ignores the result. The Excel path in `ExportGridToExcel` does the same after `CloseFile`. So when the desktop has no handler for the file, the user sees nothing. The header comment promises only that the file is opened through DocumentViewer. The same fire-and-forget call sits in the report retrieval, call-calc and Reports paths. I'm moving all of them onto a shared helper in common/ShowFile.h. Patching each caller would scatter the "not opened" message.

Here I replace both open calls with `showSavedFile(path)`. I swap the DocumentViewer include for ShowFile.h and reword the header comment. Return values stay as they are: false, with nothing shown, when the write fails, and true otherwise. The viewer's outcome does not change what the export reports back. The test should loop over each viewer outcome for every export kind. It should check the file exists, that the viewer was asked exactly once with that path, and that the message says where the file was saved.